The feature counts of the two training modes (3 reduced, 5 full) and the switch that picks a specialised loop for them are written out twice, in the distance code and in feature normalisation. They could drift apart. Keep one definition, with identical results and the same fast paths.

Today PointColumns::squaredDistances switches on dimensions_ and calls squaresFrom with 3 or 5, or with 0 for any other count, which means the count is read at run time. It has its own private kReducedFeatureCount and kFullFeatureCount. normalizeFeatures in another file repeats the same constants and the same three-way switch around normalizeColumns. If a training mode's width changes, both places have to be edited together. I'm moving the dispatch into a single helper next to FeatureVector and FeatureMatrix, since both callers already depend on that header. It takes the count and a callable and passes it a std::integral_constant, so each call site keeps its template argument through decltype(x)::value. That keeps the loops unrolled.

A function returning the constant can't do this, because the template argument has to be known at compile time. I'm dropping both pairs of constants. Every count other than 3 and 5, including 0, still goes to the generic path. The header needs <type_traits>. I'll also clear out a stray orphan comment I noticed in the job-history file. Tests should check that distances and normalised values at widths 3, 5 and some other width, such as 4, come out the same as they do now.